The UTF-8 well-formedness check for two-to-four-byte sequences exists twice. One copy takes an end pointer and sits in the JSON detail header for the writer. The other takes a byte count and sits in another file, used by the chat check. They must stay in agreement, so keeping two copies invites drift. I want one shared check that every caller uses, with no change in behaviour.

Today the JSON detail header declares an inline `utf8_sequence_length(p, end)` that the writer's `append_string` calls for every non-ASCII character. A second file has its own `utf8_sequence_length(p, left)` in an anonymous namespace, which probably serves the chat check. The two bodies are the same. Lead bytes 0xC2–0xDF need one continuation byte. For leads 0xE0, 0xED, 0xF0 and 0xF4 the first continuation byte is held to a narrowed range, which rules out overlong forms, surrogates and values past U+10FFFF. The only difference is the end-pointer versus byte-count signature. I will move a single inline version into the UTF-8 text header, next to `kReplacementChar` and the decoder. It belongs with the other UTF-8 code, and both callers can include it from there.

I choose the `left` count form. The second file already passes a count, so only the writer has to compute `end - at` as a `size_t`. I drop the copy from the JSON header and the anonymous-namespace copy. Both files then include `text/utf8.h`. A shared header with an anonymous-namespace duplicate still in place could also cause overload confusion, so removing that copy matters. Tests should cover the boundaries. E0 A0 and ED 9F are accepted, while E0 9F and ED A0 are rejected. F0 90 and F4 8F are accepted, while F0 8F and F4 90 are rejected. C0, C1 and F5 leads give 0, and truncated sequences with too few bytes left give 0.